In the data entry grid, clicking another row while a record is being edited or entered often lands on the wrong record. Leaving the pending record can add, drop or move rows, so the old row number no longer points at what the user clicked. Leaving a new record nothing was typed into also posts an empty record instead of dropping it. Users also cannot add a record at the end the way they expect, by moving past the last one. The navigator buttons should first take the text in an open cell editor. A refused value should be reported once, not again later when the window closes.

Today `setCurrentRow` calls `postPending()` and then, if that succeeds, maps the clicked view row through `sourceRow(row)` and calls `SetRecNo`. The row number is read before the post, but the data set is repositioned after it. While the current record is in edit or insert, the post changes the layout. A new record disappears from the row count, a posted record can be stored in the middle, and an edited record can sort elsewhere. So the row number the user clicked names a different record once the post is done. `postPending` also posts unconditionally, so an untouched new record becomes a real empty record. Only `CommitEdits` had a special case that cancels an unmodified insert.

My fix is to capture the identity of the target before leaving. In edit or insert state I take `bookmarkAt(row)` first, then leave the pending record, then `GotoBookmark` if the bookmark is still valid. I still need to check `bookmarkAt` and `BookmarkValid`. I considered recomputing the row after the post, but that needs knowing how the view order shifts, and a bookmark avoids that. Outside edit and insert nothing moves, so the plain `SetRecNo` path stays.

The "leave as moving off a row does" rule belongs in one place. I add `leavePending()`. It does nothing when there is no active pending state. It cancels when nothing was `Modified()`, which ends an edit or drops a new record, and it posts otherwise. `startNewRecord` uses it, and so does the form's `navigate`, which currently calls `postPending` directly. That lets `CommitEdits` drop its own unmodified-insert cancel. `postPending` stays as the navigator's explicit post button. For moving past the last record I add `appendRecord()`: `Last()` then `Append()`, so the new row shows and is stored after every other. It returns false when the current record is already an untouched insert, so repeated moves down don't chain blank records. The data entry form turns this on with `setAppending(true)` on its grid.

The refusal bookkeeping has to change too. `setData` saved the exception text into `refusal_`, and the `StateChange` handler cleared `editRefused_` on browse. `CommitEdits` then showed that stored text again on close. A refused value is already said through the prompter when it is refused, and it leaves nothing in the record. So the stored message is redundant and can mislead once its editor has been escaped. I drop `refusal_`, let `editRefused_` reflect only the last `setData`, and remove the reset in the state handler. The navigator buttons call `commitOpenEditor()` first, and Cancel calls `discardOpenEditor()`, because a toolbar button takes no focus from the cell editor.

Tests should cover the following. Clicking a row above a new record inserted mid-table makes the clicked record current, both when the new record is dropped and when it is posted. An untouched new record is dropped, not posted, on navigation and on close. A second `appendRecord` with nothing typed returns false and adds no row. A refused post keeps the record in edit and the current row unchanged.